Formatting the per-foot capacity table spends avoidable time on each number: counting a mantissa's decimal digits walks the powers of ten one at a time. Large runs write many rows, so this should be cheaper while the printed output stays exactly the same.

Today digitCount starts at one and steps through kPow10Int until m falls below the next power, stopping at ten digits. That costs up to nine compares for every formatted value. I can get the count almost directly instead. bit_width times 1233 over 2^12 approximates the binary length times log10(2), and that gives the digit count or one less. A single compare against kPow10Int then settles it. I prefer this to a lookup table keyed on bit width, since it reuses the existing power table. It also leaves the function small and has only one data-dependent branch.

The edge cases are zero and the top of the range. Zero has a bit width of zero, so I OR in 1. No power of ten lies between m and m | 1, because every power above 1 is even. At m = 10^9, below comes out as 9, which still indexes inside the ten-entry table. The old loop capped at ten digits, and this form does not. So I need to confirm that callers never pass values above 10^9, and the comment should state that bound. std::bit_width probably needs the bit header and C++20. Tests should pin 0, every power of ten, every power minus one, and 10^9 against the old results.